The InstallPath DirectoriesFromTheSystem test fails whenever the build directory path contains a symlink or a non-normalized form. BaseDirectories::FromSystem reports the program directory in resolved form, while the test compares it with the raw configured path. The test should pass regardless of how the build path is spelled.

Right now the DirectoriesFromTheSystem test checks dirs.ProgramDir directly against the TOVAL_BIN_DIR macro. That macro is probably baked in by the build system as the path the build was configured with. The program directory that FromSystem returns probably comes from resolving the running executable's location, and that kind of lookup gives back a canonical path. If the build tree is reached through a symlinked home, a mounted alias, or a path with "..", the two strings differ even though they name the same directory.

I'll keep FromSystem as it is and make the test resolve the expected side. I include <filesystem> and compare against std::filesystem::canonical(TOVAL_BIN_DIR).string(). canonical throws if the directory is missing, but the test binary lives there, so that is fine. The SystemDir check against WindowsDir plus "/system32" stays as it is. The test should pin down that ProgramDir equals the fully resolved binary directory.